The finite-element seepage solver accepts any iteration settings it is handed. A zero or out-of-range residual permeability, a zero or infinite transition width, a narrowing of 1, zero relaxation, a NaN or negative tolerance, or zero iteration counts are not refused before solving. They lead to singular systems, stages that never narrow, or unclear failures deep inside the iteration. Settings that cannot drive the iteration should be rejected up front, with a Russian message naming the faulty setting. The defaults, and the settings the section check builds, must still pass.

Right now the SeepageSolver constructor stores its SolverSettings and goes straight to building the per-element data, with no check at all. The only words-level refusals are later, such as the missing-held-head message in Solve. Bad numbers therefore surface as numerical trouble. A residual permeability of zero leaves a dry element's nodes without an equation, and a narrowing of 1 never makes the band narrower.

I want one function that takes the settings and returns either nullptr or a Russian sentence saying which setting is wrong and what range it needs. The constructor throws FemError with that sentence. A separate function is better than asserts or silent clamping inside the solver. A caller such as a settings dialog can ask before constructing anything, and the text that reaches the user through CheckSection is the same text the function gives.

The ranges need care. I write the checks as negated ranges, for example "not (greater than 0 and at most 1)", so that NaN fails them too. The residual permeability must lie in (0, 1], the narrowing in (0, 1), and the relaxation in (0, 1]. Both tolerances and the transition width must be finite and positive. The start transition must be finite and may be zero. maxIterations and stageIterations must be at least 1, and maxKrylov only has to be non-negative. While I am in Solve, I split it into named stages: the start state, the seepage face, the narrowing's sweeps and the results. I also need to make sure the header comment on the constructor mentions the throw.

The test should show that default settings pass, and that SolverSettingsFor(Defaults(7), {}) passes too. For each bad tweak, the returned message should contain the keyword for that setting. Going through CheckSection should then throw FemError with exactly that text. One catch is that CheckSection sets the transition widths itself from FemOptions::transition, so a tweak to those fields in options.solver can be overwritten. The test has to skip the CheckSection leg whenever the settings it derives come out sound, rather than expecting a throw that cannot happen.